The CD-Text expectations in the engine test build their expected blocks through a small hand-written template helper. It exists only to keep the embedded NUL separators and the double-NUL terminator that a plain C string would cut short. It is one more bespoke piece for a reader to look up and trust, even though the standard library already handles exactly this. I want the expected blocks written so that their embedded terminators survive without a custom helper. The byte contents each case compares against must stay exactly the same.

Each expected CD-Text block in the test table is a literal with explicit `\0` separators between entries and a trailing `\0\0`. Passing such a literal to `std::string`'s `const char*` constructor would stop at the first NUL. That is why the file defines the `Block` template. It takes a reference to the char array and constructs `std::string(text, N - 1)`, so it drops only the compiler's implicit terminator and keeps every written one. The helper is correct, but it is local machinery that duplicates what `std::string_literals` provides.

The `operator""s` from `std::string_literals` builds the string from the literal's full length minus the implicit terminator. That is the same byte count `Block` produces. So I drop the template and put a using-directive for `std::string_literals` at the same spot inside the anonymous namespace. I keep a short comment there saying `"..."s` preserves the block's own terminators, because that is the entire reason for the suffix. Then each `Block("...")` call becomes `"..."s`. The hex escapes stay as they are. Sequences like `\xC3\xA9\0` and `\xAC\0` already parse the same way whether the literal goes through the helper or the suffix, so the Latin-1 and UTF-8 cases keep their exact bytes. The `pregaps_no_text` case uses a bare `""`, which converts to an empty `std::string` either way, so I leave it alone.

Nothing else in the file needs to change, as long as no other call site uses `Block`. I should search the file to confirm that before deleting it, since a leftover call would simply fail to compile. There is no new behaviour to test. The existing cases, including the embedded-NUL checks and the `ninety_nine_tracks` block with its `TITLE99` entry, are the pin. They must keep passing with identical comparisons. A silent truncation would show up as a mismatch against the CD-Text the engine returns.